When feedback is submitted from the service dialog, the green "sent" and red "failed" message-bar notices keep the bar's default dark text colour. That text is hard to read on those backgrounds. These two outcome messages should show white text. Other messages, such as the empty-feedback warning, keep the default colours.

Right now `ServiceDialog::submitFeedback` passes only a background colour to `service_widgets::showMessage`: `kSuccessGreen` when the feedback is sent and `kFailureRed` when it fails. The message bar then draws its default text colour, which the test expects to be 0xFF1A1F3A, on a strong green or red. The money widgets' `showMessage` has the same limit. It forwards only text and background. `MessageBar::showMessage` appears to accept a duration and a text colour too, so I can pass a text colour through the helpers. Theming the bar globally would be the wrong fix, because plain messages should keep the default look. The helpers' text-colour parameter should default to an invalid colour so that every existing caller stays unchanged. The service helper probably needs the same new parameter as the money one. Both submit branches then pass `QColor(Qt::white)`.

The tests should pin down three things. After a submit, the text colour is 0xFFFFFFFF. The background is 0xFF4CAF50 when the dialog closes and 0xFFF44336 when it stays open. The empty-feedback path still shows the default text colour.